Saving a project through a symbolic link that points to another link breaks the chain. The intermediate link is replaced by a regular file instead of the final file being updated. Saving should follow every link to the real file, or create it if the chain ends at a missing file, and leave every link in place.

Right now `resolvedTarget` follows only one hop. It returns `QFileInfo::symLinkTarget()` when the path is a link, and otherwise the path itself. With link.pmk -> middle.pmk -> real/package.pmk, the file that gets replaced is middle.pmk. That link turns into a regular file, and the real package is never touched. I'll walk the chain instead, one `symLinkTarget()` per step, until I reach something that is not a link. That handles a dangling final link too, since it is still a link and names a path I can create. `canonicalFilePath()` is the obvious alternative, but it probably gives nothing for a file that doesn't exist yet. A loop never ends in a non-link, so I cap the walk at 40 hops and fall back to replacing the path itself.

The test becomes data-driven. The links are made with `::symlink` as relative targets, so resolution from each link's own folder is exercised. It should cover a two-link chain, relative links one of which lies in another folder, and a chain whose target file isn't created yet. It must check that every link stays a link, that real/package.pmk loads, and that no stray file appears beside it.